A link set up as RS232, RS485 or modem cannot be used at all. Opening it always fails, and even the transaction code only knows how to send a frame over TCP. Controllers reached over a serial line, directly or through a modem, are therefore unreachable from the dialog and from the command-line session.

The serial line should work like the TCP one. The port should take the link's port number, baud rate and line kind. Request frames should go out over it and answers should come back through the same parsing. The port should be closed again when the link closes. Closing the engine should not leave the port calling back into it.

Today the engine has only one transport. `Setup` takes just a socket, and `Transaction` sends the frame only when `UseTCP` is set. On the link side, `TVardosLink::OpenSerial` is a stub that returns false, so a serial link never opens. If one were somehow marked open, its frame would never be sent. The receive loop would end on its first pass because the link is down. The gap is plain: nothing connects the engine to a serial port.

I will have the engine hold a `TSerial*` that it does not own. The dialog already has a `Serial1` component with its own stored form values, and the command-line session has its own `serial_`. The port belongs to them and outlives the engine. I could create the port inside the engine, but then the dialog's component would be left with nothing to do. So `Setup` takes the port and puts it into a default state: closed, no parity check, no error notification, normal receive mode, no parity, one stop bit, eight data bits, no flow control, 38400 baud, port 1. It also hooks `OnRxData`. Because the port outlives the engine, the destructor must clear `OnRxData`, or a late receive event would call into freed memory.

Opening becomes an engine method taking the link settings and an open flag. It closes the port first so that none of the setters reopens it with half-applied settings. It then applies the port number (cut to a byte), the baud rate, the fixed framing, and 1024-byte queues. RS485 and modem lines get RTS/CTS flow control, so the driver handles those lines; plain RS232 gets none. Once the port is open, both queues are purged. `TVardosLink::Open` always calls this method, passing `!tcp.Active`. For TCP the port is therefore configured but stays closed. `Opened` still comes from `ConnectTcp` in that case, and the stub goes away. `Close` also closes the port when it is open.

Receiving and sending are the parts that need limits. On each receive event I read bytes until the port has nothing left, stopping at 16 KiB. I append what I read to `RxBuffer` and then trim the buffer to its newest 16 KiB. An answer is at most 259 bytes, so that is plenty, and a peer that never pauses can neither hold the loop nor grow memory. `InRx` marks the read while it is in progress. To send, I write the frame and pump the loop until `TxWaiting` reaches zero or `AbortFlag` is set. That way the response time-out keeps running during a slow drain, and "X com" can still end the wait.

Around the engine, several callers need changes. `TVardosLink::Setup` and both callers pass a port. The dialog constructs `Serial1` from the platform's loop and port. The session picks a device or a COM number, skips the TCP connect notice for serial lines, and turns the port's error code into a readable reason. Its `FailureReason` must check `UseTCP` before looking at `Client->ConnectFailed`, so a serial failure is not reported as a connect failure.

Tests should cover the following:
- After `Setup` the port holds the default settings, and its receive handler feeds `RxBuffer`.
- Opening with the flag false returns false and leaves the port closed.
- RS485 and modem links get RTS/CTS, and RS232 gets none.
- A flood larger than the limit is read at most 16 KiB per event, and `RxBuffer` keeps only the newest bytes.
- The send wait ends when `AbortFlag` is set even though the transmit queue is not empty.
- `Close` closes an open port.
- After the engine is destroyed, `OnRxData` is empty.